Every flush, including the automatic write-back when too many pages are dirty, waits for the disk with fdatasync. Callers running many statements, or building a file nobody reads until it is finished (such as a compaction's new file), pay that wait every time. They want flushes that keep the same write order and visibility and only wait at the end.

Today PageFile::flush writes fresh pages (those past the old end of the file), syncs, moves diskPageCount_ up to pageCount_, writes the existing pages, and syncs again. writeBackIfOverLimit calls the same flush, so a big batch pays for up to two fdatasyncs every time dirtyCount_ passes dirtyLimit_ while openChanges_ is 0. I'll give flush a Durability parameter, defaulting to Synced, that only decides whether the syncs run. The write order stays the same, so other readers and a process crash still see a consistent file. An unsynced_ flag remembers that a deferred flush wrote pages that were never synced. I'm not adding a separate "write without sync" method because the next synced flush has to settle that debt no matter how it was reached.

The edge cases matter. A synced flush with no dirty pages still has to sync if unsynced_ is set. When there are dirty pages, the first sync must also run if unsynced_ is set even when there are no fresh pages, so that earlier writes reach the disk before any existing page is overwritten. Write-backs follow a per-file setting, setWriteBackDurability. Closing the file probably also needs to sync when unsynced_ is set, and I still need to check that. Database gets a non-virtual flush() that forwards to flush(Durability::Synced), plus the virtual overload, so DatabaseImpl needs a using-declaration for the base flush. Tests should count syncs: a deferred flush does none, and the synced flush after it does at least one even with nothing dirty. The crash-injection hook should also show that the order holds.